Before storing settings in the INI file, the program cannot tell in advance whether that file can be written. A read-only program folder can still hold an existing, writable INI file. A check is needed that reports "writable" in that case and reports the folder's error only when the file truly cannot be written. It must create nothing.

Today CSettingsStore can only say whether the INI file exists (IniFileExists, IniKnownToExist) or make it through PrepareIniFile, which may show a message box. Nothing answers "could I write here?" without side effects. I want a const query, IniWriteError, that returns 0 or an errno. I plan to reuse FolderCreationError from platform/ProgramFiles on the INI file's folder, because the file is replaced as a whole and that needs a new file in the folder.

Folder creation alone is too strict. A folder closed to new files, such as a system-wide program folder, can still contain an INI file the user may rewrite in place. So when the folder refuses, I check that the path is a regular file (QFileInfo::isFile) and that it passes ::access with W_OK. The path goes through QFile::encodeName, which needs the QFile include, and ::access needs unistd.h. In that case the result is 0. Otherwise I return the folder's errno unchanged. Tests should cover a writable folder, a read-only folder holding a writable file, and a read-only folder with no file, and they should confirm nothing is created.